The Thrift client that talks to the timestamp daemon trusts every length it reads. A reply whose string or list header claims an enormous size makes the client try to allocate all of it before any bytes arrive. One bad or hostile daemon reply can therefore exhaust memory or crash the process. Such replies should instead fail as a single request with an error. The client should stay usable afterwards: the next request reconnects and reads the clock normally.

Today the client builds its TBinaryProtocol from the transport alone. Thrift's binary protocol then reads a string or list length off the wire and allocates for it up front, with no ceiling. A daemon that claims a two-gibibyte string, or a list of a million URIs, makes us allocate that much before any data arrives. TBinaryProtocol's constructor already takes a string size limit and a container size limit, so I'll pass bounds there rather than validate lengths myself. I'll use 1 MiB for strings, which is far above any URI or error detail, and 1024 list entries, which is plenty for a target's timescales. That overload also requires the strict read and write flags. I'll pass Thrift's defaults explicitly: strict writes on, strict reads off. That way the wire behaviour doesn't change.

When a limit is exceeded, Thrift throws TProtocolException with SIZE_LIMIT, "Exceeded size limit". The session should probably already turn that into error -52024 and close the connection, but I need to confirm it does. Tests should check both the oversized string and the oversized list against daemon API versions 1 and 2. They should confirm the error text and that the timestamp stays untouched. They should also confirm that a normal follow-up request succeeds on a second connection. The header comment should mention this failure mode.